The radio port always has DTR and RTS raised once it opens. Some radio interfaces key the transmitter from one of those lines. With such an interface, the radio goes into transmit as soon as CAT control connects. The user has no way to stop it. Users need to choose, for each line, whether the program raises it, holds it low, or leaves it as it is. This has to apply from the moment the port opens, so the line never pulses high first. The Virtual CAT port keeps raising both lines as it does today.

Right now OpenPort opens the TComPort and then, if Connected() is true, calls SetDtrLine(true) and SetRtsLine(true), swallowing any std::exception. Pseudo-terminals and adapters without modem lines are the reason for that try/catch. The radio port and the virtual port both go through this same path, so both always get both lines high. The problem is order as much as policy. The lines are raised after Open(), and whatever the port itself does with them during opening has already happened. Adding a conditional around the SetDtrLine/SetRtsLine calls would be the obvious option. It would not stop a line being asserted while the port opens, and there would be nothing that means "leave the line alone".

I want to configure the lines on the port's FlowControl before Open(). My understanding is that the port sets the lines as part of opening, before the line settings, and does not raise them again when it closes. For each line I'll map a three-valued TLinePolicy. lpOn gives dtrEnable/rtsEnable. Anything else gives dtrDisable/rtsDisable, and lpKeep additionally sets KeepDTR/KeepRTS so the current state is left untouched. This means the explicit post-open calls and their exception handling go away. Devices without modem lines probably just ignore the settings. That still needs a check against the port's open code, since the old code needed a catch for this case.

OpenPort and the TCommPortThread constructor each take ADTR and ARTS, defaulting to lpOn. Callers that don't pass them, including the Virtual CAT port, keep getting both lines raised. The constructor passes the policies only for the radio port, and passes 0 explicitly as the write timeout to get to them. TCATInterface::StartPortThread has to pass FSettings->DTR() and FSettings->RTS(). Those settings accessors and the TLinePolicy type live elsewhere, and the settings UI and storage probably need work too.

A test should check, for each policy, the FlowControl state before Open(): ControlDTR/ControlRTS and KeepDTR/KeepRTS. It should check that lpOff never asserts the line at any point while the port opens. It should check that lpKeep leaves a line that was already high or low as it was. It should also check that the virtual port still gets both lines enabled, and that a pty radio port still opens and runs.